The registers of received and of issued cheques are two screens that repeat the same list machinery: building the grid, re-reading when another program writes, the print preview, export, the shared keys, and picking and confirming the row to delete. Each fix has to be made twice, and the two screens already drift apart in small ways. I want that common behaviour to live in one place that both screens use. Each screen should keep only its own searches and its own keys, and the received register should look and behave exactly as it does now.

The received register, TSearch_Ch_Out, is a KeyFirstDialog that does everything itself. It sets its object name, caption, right-to-left direction and size. It creates a RegisterModel for Register::Incoming and reconnects changedSinceRead so that the search is read again while the scroll position is kept. It builds the grid with a hard-coded table of eleven column widths and has a local lambda for making buttons. It builds the printout with listReport and listRows, sends it to the previewer or the list preview, and handles keys in handleKey: F1 help, F2 print, F5 and Ctrl+R refresh, Enter moving focus unless the month list is open, and Escape to close. The issued register, TSearchCh, carries almost the same code with different numbers. The duplication is the real problem.

I plan to pull this into a base class, RegisterListScreen, set up from a small traits struct that holds the register, object name, caption, help topic, size and column widths. The alternative the code already points to is more free helpers next to makeGrid and selectGridRow. That would still leave each screen owning mDb, mModel and mGrid, the re-read connection, the print path and the key switch, so two copies would remain. A base class can own the model and grid and expose model(), grid() and the previewer hook once. With that in place, TSearchCh can drop its own copies of those accessors and of printList.

Keys need care. F5 is not common to both screens: on the issued register it hands the row to the receipt screen. So the base should not bind F5 to refresh. The received register adds F5 itself with onKey, and a comment should explain why. The Enter rule about an open month list becomes letListsTakeEnter with the month combo. The event filter that was installed only on this window's focusable controls becomes takeKeysFirst, called after all the children exist, because the old loop depended on that order too.

Deletion is split. The shared part covers finding the row (first selected, else current, else row 0), skipping an empty model or a row with rowId 0, and asking the delete question; that goes into rowToDelete. Choosing a row near the old index afterwards, clamped to the new row count and skipped when nothing is left, goes into selectNear. The changed-elsewhere and deleted-elsewhere messages go into tellDeletion. The screen keeps the write itself and its showResult(false) call, because the count and total follow the rows now shown. Refresh keeps its own selection logic but uses selectNear. Export goes through exportShown, which should still pass the caption, the database and the model as exportRegisterDialog did. Printing needs a total. For the received register, the model's resultAmount is probably the right default. TSearchCh overrides printedTotal because its saved total survives a failed search.

Other work follows from this. TSearchCh has to move to the base in the same way, with refresh becoming an override and its own handleKey override dropped. Its header loses the report, row-source, model and grid members, and the received register's header should slim down the same way. Includes that are no longer used go: the report, help window, tools dialog, scroll bar, key event, combo box and push button.

Tests should pin down behaviour that must not change. The object names TSearch_Ch_Out, grid, totalField and the button names stay the same, as do the column widths, the caption and the size. F1, F2, F5, Ctrl+R and Escape behave as before. Enter moves focus but leaves the open month list alone. Printing through the previewer hook gets the shown rows in order with the result total. Deleting the last row selects the new last row, deleting the only row leaves no selection, and a row changed or deleted elsewhere gives the matching message. A write by another program re-reads the grid without moving the scroll bar.